When a rank calls MPI_Comm_spawn under tarvo, the new processes cannot join the run. Programs that start workers this way therefore cannot be run under tarvo, and mpi4py's MPIPoolExecutor is one of them. Spawned processes should become part of the run and share a communicator with their parents. Their output should be labelled with their job and rank. If one of them is killed, aborts or ends without finalizing, the run should end and the message should name that job and rank. A spawn of a program that does not exist should fail only that call, with one clear line on stderr, while the run goes on.

Today the run knows only one job. Aborted and Unfinalized take a bare rank and look it up in byRank_, and output labels are "[rank] ". A spawned child's rank 0 would collide with the parent's rank 0, so every report about a child would either land on the wrong process or be dropped. I am giving each spawned job its own number, so that a process is found by job and rank together. Job 0 is the first job and keeps its old lookup; each spawn adds a later job.

I could number the children after the parents' ranks. I won't, because MPI itself gives the spawned side ranks 0 and up in its own world, and users read reports in those terms. A job:rank pair also fits the labels: "[1:0]" for a child and a plain "[0]" for a first-job rank, so existing output does not change. The failure messages follow the same rule, "job 1 rank 1 (pid … on host)", which probably comes from Who once the launch carries its job.

A refused spawn must not end the run. The parent gets an empty answer, so its MPI_Comm_spawn returns an error and the program can carry on. tarvo prints one line that names the parent, with its job when the parent was itself spawned, and gives the reason. The starter is asked for launches against the number of processes still running. For a pool with more workers than processors, the watcher slots of ended spawned processes are reused, so the bound on live processes also bounds the slots.

The test needs to pin down each of these outcomes with one small program (tests/procs/ompi_spawn.c), driven by a mode argument, run locally under PMIx with labels on and a timeout of 60. In "merge", two parents and two children sum over the merged communicator. The sorted output has to show the children as "[1:0]" and "[1:1]" with sizes of 4 and a sum of 10. In "kill", "abort" and "nofinalize", child rank 1 fails in each way, and I expect the statuses 137, 7 and 1 with the matching one-line reason. In "missing", with one parent, the program prints that the spawn failed with MPI_ERR_SPAWN, the run exits 0, and stderr is exactly the refusal line.

The pid in the failure lines changes from run to run, so the expected stderr uses '*' for it. The check looks for the text before the star, then for the text after it from that point on. Where there is no star, it compares the whole of stderr exactly, which is how "one line and nothing else" is enforced for the refused spawn. When no stderr is expected, stderr must be empty. Stdout is checked only where an expectation is given, because the failing cases race against partial output.

Finally, a real user: mpi4py's MPIPoolExecutor with three workers, from one rank, mapping a square over range(100), must print "sum 328350". The workers import the same script, not as __main__, and the script points sys.argv at its own directory. That way every process, workers included, probably writes its pid file there through the probe, and the fixture can check that none is left alive. The test is skipped when python3-mpi4py is missing.